The drug list holds a handful of products twice: the same trade name at the same price, sometimes with the manufacturer or class spelt differently on the second row. Today each row becomes its own record, so a pack shows up twice in search results and takes up a record that another product could use. Each such product should be stored once. The numbers of the other records among those older copies read must not move, because pharmacists may know products by them. Separately, the builder should be able to tell a product's dosage form from its name and route.

Right now readDrugRows turns every data line into a DrugRow and marks nothing as a repeat. chooseRecords ranks the rows and keeps the first `kept` in that order, so older copies that read only those records still find them where they were. It then fills up to `total - kept` more from the remaining rows that are not withdrawn and sorts that tail by trade name. A second row for the same product is just another row, so it gets its own record. The test helper onSale collects every non-withdrawn row, so the lookup tests also expect both copies.

First I need a rule for when two rows are the same product. The trade name alone is not enough: a different price means a different pack. The other columns are too strict, because in the list the repeat can say "MARVEL PHARMA > EP PHARMA" where the first row says "EP PHARMA > MARVEL", or "DIETARY" where it says "DIETRY". So the key is the trade name plus the price in piastres. Using PriceCents means "75.0" and "75" match. The first row stays the product and every later match gets `duplicate` set. A test over a small CSV should pin this down: a repeat whose company and class differ is still marked, and the same name at 80 instead of 75 is not.

The obvious fix is to drop repeats before choosing, but that would change the choice itself. Brands are ranked by how many packs they have, and that count includes repeats, so removing them could reorder brands and shift record numbers within the first `kept`. Instead I keep the ranking exactly as it is and store each repeat once. The slot its repeat would have taken among the kept records goes to the next non-withdrawn, non-duplicate product by the same choice. After that comes the usual tail, capped at `total - kept`. In the ordering, when trade names are equal, the first row goes before its repeat, so the product keeps the first row's place. A repeat that falls past `kept` is simply left out.

This has consequences at the edges. A filler goes into a slot in the middle of the kept records, so the kept range is no longer strictly in trade-name order. The real-list test therefore has to allow an out-of-order step, but only at n ≤ kRecords, and the number of such steps must not exceed the number of repeats. That test should also count the repeats in the real list, 5, so that a change in the key shows up. onSale has to skip duplicates so that price and lookup checks compare against one row per product.

For chooseRecords I want a small hand-built case with shown 3, kept 5 and total 20. BBBB, EEEE and FFFF have repeats, and BBBB has two packs. The expected records are BBBB 1, FFFF 1, BBBB 2, EEEE 1, AAAA 1, then CCCC and DDDD. BBBB's repeat slot goes to FFFF, EEEE's goes to AAAA, and FFFF's repeat beyond the kept records is dropped.

The form classification is a separate piece that I want pinned by data-driven tests. The name should decide before the route does. A vial is an injection even when the route says ORAL.SOLID, and sachets count as oral liquid even under a solid route. XR, "EXT. REL." and RETARD all mean extended release. Lozenges fall under another form, and a bare name with an empty route gives "not said". Syrups, gels, nasal and eye drops, suppositories and inhalers each need a row so that the route-based fallbacks are covered too.